Cleaning must only act on the files the report showed, as they were when the scan saw them. Today the run checks only that a path is still a plain file reached through plain folders. A file that was rewritten or replaced since the scan can still be copied and removed. The check is also separate from the copy or delete, so the file can change in between. A backup copy can overwrite another file already in the set. Any delete failure, even a refusal, is put off until restart. Freed space is counted from the file as found, not as seen.

Right now `PlainFiles::Check` reads attributes by path. It verifies the folder chain only once per folder and relies on the sorted order to reuse that answer. Afterwards `BackupPass` calls `CopyFileW` with overwrite allowed, and `RemoveFile` calls `DeleteFileW` on the same path. Nothing compares the file with what the scan recorded. Only "plain file here" is checked, not "the same file". Any check made by path is also stale by the time the act happens. `freedBytes` comes from the size read at check time. When `DeleteFileW` fails for any reason, the file is registered with `MOVEFILE_DELAY_UNTIL_REBOOT`, even when the system simply refused.

The root cause is that proof and act are separate steps, and the proof checks too little. I want each file proved afresh against its scan stamp of size and write time. The proof should run on the handle the act itself goes through, so the file cannot be swapped between check and act. The shared proof type from `base/file_proof.h` does this. The restore side is moving onto it too, so I reuse it rather than extending `PlainFiles`. I keep the per-file name checks in a small `Prove` helper: an absolute path, a backslash, and a name Windows can hold. A file whose stamp could not be read (`file.seen` empty) cannot be proved unchanged, so it proves nothing and stays. This means `files` now carries a `CheckedFile` per path instead of a reason string. The `CleanFiles` map in the header goes, and `RemoveFile` takes the `CheckedFile`.

The proof's results need sorting into kept-changed, in-use and denied. I map them through `RefusalOf`: Proven maps to none, InUse and Denied map to themselves, and everything else counts as changed. In the backup pass, a changed file is logged as changed. Otherwise the copy goes through `CopyToNewFile` from the proven source handle, and only when the set is usable and the proof held. That call never replaces a name already in the set, for example a.tmp beside A.TMP. It also takes the run's stop flag, so a copy cut short by a stop is removed rather than left half-written. Any other result falls into the existing branch that handles a failed copy. The stop comment needs updating to match.

In removal, the changed case moves inside `RemoveFile`, so `RemovalLines` gains a `changed` line. For permanent delete I prove with `DELETE` access and remove through the proven handle. I read the size from the proven stamp before removing it, and add it to `freedBytes` only on success. Only a file refused because it is in use is registered for restart. A denied file stays and is logged as not removed.

For the recycle bin the shell needs a path, not a handle. So I prove with access 0, which just holds writers off while the shell moves the file. A failed proof goes to not-removed, and so does an overlong path. The no-recycle-bin line is kept for a proven file whose drive has no bin. Freed bytes come from the stamp when the file is gone. The `keptChanged` comment in the header should now say "changed since the scan, or no longer the plain file it was".

Tests should pin down several cases:
- a file rewritten with the same or a different size, or a newer write time, is kept as changed in both passes;
- a file without a stamp is kept;
- a folder in the chain turned into a link is refused;
- a colliding name in the set is not overwritten, and that file is not removed;
- a stop during a copy leaves no partial copy;
- a denied delete is not registered for restart, but an in-use one is;
- `freedBytes` equals the scanned sizes of the files actually removed.